Report totals are not reliable. A sum placeholder adds up field values as floating-point numbers, so money totals can drift by fractions of a cent. It also only counts rows the report has already printed. That gives a wrong total for a dataset that no band walks. Users also want a way to count non-empty values. Sums should be exact, and in the summary band they should cover every row.

Today the placeholder grammar documented at the top of this file knows Dataset.Field, sum(Dataset.Field), date/time/now, page/row, numbers, and + / -. In the engine, SumInfo holds a double that grows row by row as rows are printed. Number terms are parsed with Regional::tryNumber into a double. Money columns come back from storage through Regional::fromMoneyUnits, so they probably end up as binary doubles too. That is where the drift comes from. There is a second problem: a sum over a dataset that no band walks only ever sees its fixed row.

I'll make the arithmetic use Money throughout. I'll add a count(Dataset.Field) term that shares the sum machinery, keyed by function as well as by field. Each total will be read from the row source in one answer over all rows. The exception is a non-summary band that shows it while the master prints, where a running value is still needed. The header comment needs updating to match. Tests should cover sums in the summary band and in a detail band, counts that skip empty values, and an unwalked dataset.